Checking a tag makes a second, separate pass over the tree: it walks the leaf chain and counts keys after the structural check has already run. That pass is redundant and costs a full extra walk. Checking a tag should traverse the tree once and still report the key count.

Right now CheckTag calls Check on the tree, which fills `checked` and compares each level's sibling links against the pages it meets. When no `keys` pointer is passed, it also calls Count to walk the leaf chain and produce `walked`. It then reports corruption ("leaf chain misses keys") if the two totals differ. But Check already verifies the sibling links level by level against the pages in key order, including the leaf level. A leaf chain that passes Check therefore covers exactly the pages met, and its key total is the one Check counts. The Count walk can never disagree unless Check itself is wrong, so I can drop it, along with `walked` and the mismatch error.

What is left is Begin, one Check call, End, and then writing `checked` to `*keys` when `keys` is given. The status from Check is returned unchanged, so `s` can become const. That the comparison is truly redundant depends on Check comparing leaf links against the pages in key order. That part of Check still needs a look. A test should break a leaf sibling link and expect CheckTag to fail with `keys` passed and without it, and should confirm the reported count on a sound index.